The HTTP status reference screen, like several other scrolling screens, always reserves a vertical scroll bar even when nothing scrolls. The gutter steals width and stops the page background short of the right edge. The bar should appear only when there is something to scroll, and it should lie over the content rather than take room from it, consistent across screens.

Right now HTTPStatusView's constructor sets m_scroll to Qt::ScrollBarAlwaysOn. That permanently reserves a gutter beside the status list even when it fits. Switching to ScrollBarAsNeeded alone would make the content reflow sideways whenever the bar appears or disappears. So I want the shared approach other screens are adopting, ProgramStyle::overlayVerticalScrollBar. It marks the vertical bar with a property and sets the policy to as-needed, so the bar is shown only when there is something to scroll and does not move the content.

The call replaces the policy line, and the file needs theme/ProgramStyle.h included. The frame shape, resizable widget and always-off horizontal bar stay as they are.

I should check that the style actually reserves no room for bars carrying that property. Otherwise the text would reflow when the bar shows. A check should pin down that the bar is hidden when the content fits, appears when it overflows, and that the content width does not change between the two.